The grid draws its vertical and horizontal scroll bars itself, but its window does not hold their values. GetScrollInfo on the grid does not report the range, page and position the grid shows, and a SetScrollInfo from outside has no effect on the bar the user sees. Code that reads or adjusts a window's scroll bar this way, as other controls allow, cannot work with the grid.

The grid's window should own the bar. Reading it should give the grid's values. Values set from outside should be shown and kept until the grid's own range or page changes. Scrolling and thumb drags should keep working in whatever scale the bar then has. A bar that is not shown should not be readable.

Today the grid works out ScrollBarValues for vbar_ and hbar_ and paints the bars inside its own client area. Clicks and drags send WM_VSCROLL and WM_HSCROLL with lParam 0 to the grid's window. The values exist only inside the grid. The window record has nowhere to keep a per-window bar, so GetScrollInfo and SetScrollInfo on SB_VERT or SB_HORZ have nothing to read or write that the grid would see. SCROLLINFO, the SIF_ masks and SB_HORZ/SB_VERT are also declared in the scroll bar control's header. A window-level API needs them at the user layer, so I will move them into their own ScrollInfo header and give each Window a pair of bars for SB_HORZ and SB_VERT.

The simple fix is to write the grid's values into the window on every layout and paint. That would erase anything set from outside on the next repaint. The opposite fix, reading the window's values as the grid's own, would break the link between position and row. I want a middle path, kept in one small object per bar. When the grid's range or page changes, or the window is new, or the bar could not be read, the grid hands over all its values. When only its position moves, it writes just the position, mapped into the scale the window's bar has at that moment. Painting and thumb tracking use what the window holds. A dropped thumb position is mapped back to the grid's scale before it becomes a row. The mapping is proportional between the two scales' first and last positions (MaxPos), rounded to the nearest step. If the source scale has no steps, it maps to the target's min.

Edge cases: before the window exists, or when reading fails because the bar is not there, the grid falls back to its own values. Scaling is skipped entirely when both scales match, so the normal case stays exact.

Other changes follow from this. TCustomGrid needs to sync the bars when its window is created and whenever it invalidates, so that GetScrollInfo gives the right answer before any paint. That means overriding CreateWnd and Invalidate. The header comment should say the bars' values live in the window. SetScrollInfo with redraw true has to invalidate the window so the grid repaints with the new values, and that still needs checking at the user layer.

The test should set only a vertical bar and check the values before any paint: range 0 to 48 with page 4 and position 0, then position 9 after TopRow becomes 10. It should also check that GetScrollInfo for SB_HORZ fails. Next it sets a scale of 20 per row from outside, with range 0 to 979, page 80 and position 900. It checks that the update rect is non-empty and that a pixel near the bottom of the track turns thumb-coloured. It checks that the window still holds those values after painting. Then TopRow 20 should write position 380, and an SB_THUMBPOSITION of 400 should land on TopRow 21.

Finally the test checks that a RowCount change brings the grid's full values back, and that ssNone makes GetScrollInfo on SB_VERT fail. I will give the value struct an ostream operator so a failing comparison prints clearly.